When the fixed clock is started somewhere other than zero with --clock-start, the frame timing assumes it began at zero. The first frame then takes a huge step and the frames-per-second count lags for many frames. The first step should be one frame's worth, and the count should be right from the first whole second. This must hold for any start value, including one just before the 32-bit millisecond count wraps.

Today the frame clock has one starting state, the one ResetFrameTime gives: previousMs, sceneMs and epochMs at 0. Passing options.clockStartMs into it is not enough. The first AdvanceFrameTime from a late start then sees the whole start value as elapsed time, so frameDt is seconds or hours long and nextSecond sits far behind timeNow. The existing stall test shows what follows: the count catches up only one second per frame. I could fake the start by advancing once and discarding that frame, or by using ShiftSceneTime, but either one still leaves the per-second counter behind. So I'll seed the clock directly. previousMs and sceneMs become the start, previousTime becomes startMs * 0.001, and nextSecond becomes the next whole second after the start. InitScene calls this before SetupView.

The test should loop over several starts: 0, a mid-second value, hours past a second, and one 2000 ms before the uint32 wrap. At 25 ms a frame, it checks that the first frameDt is 0.025. Then it runs 129 more frames, to frame 130, far enough to cross the wrap for the last start. After every frame, nextSecond minus timeNow must stay within one second and not drop below zero. At the end, framesPerSecond must be 40. The wrap case probably depends on how AdvanceFrameTime takes unsigned differences, which still needs a look.